Transaction parameter lines accept two inputs that yield blocks Firebird cannot use. A "lock_timeout=" value is parsed loosely and sent as given. Zero, a negative number, a number too large for the server, an empty value or text like "5s" all produce a malformed or unintended timeout. The bare "no_savepoint" line shares its code with lock_timeout, so it goes out as a timeout with no value. Both cases should be refused up front with the usual "TPB Constant (...) is unsupported" client error instead of reaching the server.

Today BuildTPB trims the lock_timeout value, runs it through StrToInt and casts the result straight to an unsigned 32-bit value. It then writes code 21, a length of 4 and four little-endian bytes. Nothing checks the range, so "-1" or "0" goes out as bytes the server reads wrongly. Whatever StrToInt does with an empty value, a suffix like "5s" or a number past 32 bits is never checked against the timeout the server can actually hold. Separately, "no_savepoint" resolves through TransactionParamCode to 21, the same code as lock_timeout. It is pushed as a single bare byte, and Firebird would read that as a truncated timeout.

I plan to parse with TryStrToInt into an int32 and accept only 1 to 32767. The server keeps the timeout in 16 bits, and 0 would mean no wait, which nowait already covers. Anything else raises ibxeTPBConstantNotSupported with "name=value" as the argument, so the message reads "isc_tpb_lock_timeout=..." in the same form as other unsupported constants. The encoding stays four little-endian bytes, with the cast to uint32 done only at the shift. For no_savepoint I add a named constant equal to 21 and put it in the existing unsupported list next to verb_time, commit_time and autocommit. Refusing it fits better than quietly dropping it, since Firebird has no such option.

Tests should pin 32767 encoded as FF 7F 00 00, including a mixed-case name and padded value. They should also check that 0, -1, 32768, 4294967297, empty and "5s" each give error 13 with the exact text, and that "wait\nno_savepoint" is refused. The existing byte test that used no_savepoint has to switch to another option, such as no_auto_undo (code 20). The header comment needs updating to state the new bounds.